When a machine has several network interfaces, the diagnostic output does not say which one is in use. The route check only says a source is "reached from" a local address, and the mDNS check lists the hosts that answered with nothing else. Both should name the interface this machine uses to reach each address, along with the local address. When no local address can be found for an answering host, the output should say so. Without this, misrouted traffic on multi-homed hosts is hard to spot.

Today CheckRoute builds its OK message as "reached from " plus `local`, and CheckMdns joins the `answered` set into a bare list of hosts. Both depend on the kernel's choice of source address, which `LocalAddressFor` reports, but neither maps that address back to an interface name. On a host with eth0 and wlan0 on overlapping networks, the user cannot tell which path was taken. I want one helper that both checks share. It asks `LocalAddressFor` for the source address, finds the entry in `all` whose `Ipv4ToString(address)` matches, and returns "via <name> from <local>". If no interface matches, it falls back to "from <local>". If there is no route, it returns "no route back". `LocalAddressFor` is defined further down the file, so I forward-declare it rather than reorder the file. I keep a single helper so the route and mDNS wording cannot drift apart.

In CheckMdns I wrap each answering host as "host (via ...)" before joining. That needs `all` in scope there, and I still need to check that the truncated parameter is really that list. In CheckRoute I call the helper on `r.address`. This probably repeats a route lookup already done for `local`, but it is cheap. If two interfaces share an address, the first one listed wins. Tests should cover three cases: the matched-interface wording, the fallback when the source address belongs to no listed interface, and the mDNS line when an answering host has no route back.